When Chromium is run headless, whether to dump a page's DOM or to take a screenshot, it creates a singleton folder under the system temporary folder. It removes that folder only when it ends in an orderly way. A browser that is killed or cut off leaves an org.chromium.Chromium.* folder behind in /tmp (or wherever TMPDIR points), and these pile up over time. Chromium's leftovers should instead go with the throwaway profile we already give it, so that nothing is left in the system's temporary folder once the run's profile is cleaned up.

Today `run` and `DevToolsSession::start` launch Chromium with `execv`, so the child inherits this process's environment unchanged, TMPDIR included. Chromium puts its singleton folder in that temporary folder. The `Profile` destructor removes only `path_` with `remove_all`, so any singleton folder a killed Chromium leaves in the system temporary folder stays there. The screenshot path has a time limit and can end the browser early, so leftovers are probably common there.

The simplest fix is to point TMPDIR somewhere that is already cleaned up. The profile folder is the natural place: a "tmp" folder inside it goes away with `remove_all(path_)`. The catch is that Chromium puts a SingletonSocket inside the singleton folder, and a socket's path has at most 107 bytes. The suffix "/org.chromium.Chromium.XXXXXX/SingletonSocket" follows the temporary folder, so the temporary folder itself must stay short. I'll cap it at 56 bytes. If the profile path plus "/tmp" is longer than that, or the mkdir fails with anything other than EEXIST, I fall back to a short folder of our own from `mkdtemp` under /tmp. `Profile` remembers it in a new member, and the destructor removes it as well, under the same owner-pid guard. If neither folder can be made, the member stays empty and Chromium keeps the system's TMPDIR. That is no worse than today.

The folder is made lazily by `temporaryFolder()`. It returns early once the folder is set, or when `path()` is empty. `path()` creates the profile itself, so asking for the temporary folder also brings the profile into being. `run` already holds the turn mutex when it asks, which serialises the lazy setup. In `screenshot` the call happens after `commandLine(shared.path(), …)` has succeeded, so `path_` is already set there.

Passing the environment needs `execve` instead of `execv`. Building it belongs before the fork, because allocating between fork and exec in a threaded process is a bad idea. So I'll add a public static, `Chromium::environmentWithTemporaryFolder`. It copies `environ`, dropping any existing "TMPDIR=" entry, and appends the new one. With an empty folder it returns the environment unchanged. Making it public lets the other Chromium launcher, the `Browser` class elsewhere, reuse it with its own profile-local tmp folder. `DevToolsSession::start` gets an environment parameter. The argv-building loop now appears in several places, so I'll fold it into a small `pointersTo` helper that also serves envp. The vectors must outlive the exec, which they do, since they are locals in the parent before the fork.

Edge cases: prefix-matching on "TMPDIR=" with `rfind(..., 0)` avoids catching variables like MY_TMPDIR. EEXIST on mkdir is fine when the profile is reused across runs within one process, though `temporary_` caches anyway. The mkdtemp fallback is never under the profile, which is why the destructor needs its own `remove_all` for it.

The test should use a fake chromium script that does `mkdir -p "${TMPDIR:-/tmp}/org.chromium.Chromium.left"` and exits. It sets TMPDIR to a folder the test owns, runs both `screenshot` (which fails because the fake never speaks DevTools) and `dumpDom`, then restores TMPDIR and asserts that the test's "system" temporary folder is still empty. That covers both launch paths.